The definition index is tied to the build's list of definition models: it keeps a reference to that list and hands back model pointers. Because of this, it can only be built from that one container type and cannot be used or tested apart from it. I want the index to map host definition ids to positions and nothing more, so that callers resolve the models themselves.

Right now DefinitionIndex takes a DefinitionModels in its constructor and keeps a reference to it as definitions_. It reads each model's optional definitionId into sorted entries. Find then uses PositionOf and turns the position back into a theaDefModel pointer. The only extra thing Find does is that lookup, and it is also the only reason the index keeps a reference to the model list. So I will have the constructor take a span of optional int32 ids and drop Find, which leaves PositionOf and kNone as the interface. The sort order stays by id, then by position, so with duplicate ids the lowest position still wins. Null ids are still skipped, and an unknown id still gives kNone.

Callers have to change. In the placement walk code, a local helper gathers the ids from the definitions and builds the index. PlacementWalk keeps the definitions list itself and looks up the position there. Any other caller of Find or of the old constructor still needs checking. Tests should cover these cases: an empty span, entries with no id, duplicate ids returning the earliest position, and a missing id returning kNone.